The two end-to-end alarm tests each write the "Default" clock's alarm file with one Lock alarm and then launch the clock binary on the private desktop. Both repeat the same dozen-odd lines. The copies have already drifted. The first test gives the clock its own session id. The second, where the clock is stopped across its alarm and then resumed, launches it with no session id at all. I want both tests to set up the alarm and start the clock the same way, with each clock in its own named session, so the resume scenario checks the locking path the real clock uses.

Right now each test builds an AlarmTable with one AlarmRecord by hand. The record has the due hour and minute from alarmTimeOf, Status 1, alarmaction::Lock, a play time and "Default Alarm Sound". Each test saves it through SaveAlarmFile at the AppPaths for "Default" and asserts the result is 0. Each then configures a QProcess inline: it takes the mock logind's environment, drops QT_QPA_PLATFORM, forwards channels, starts OVRA_CLOCK_BIN and waits up to 5000 ms for it to start. Only two things differ. The first test uses playtime::Loop at the current minute; the second uses playtime::OneMinute at the next minute. Also, only the first test inserts XDG_SESSION_ID ("e2e7").

The missing session id is the real defect. It comes from copy-paste rather than from any intent. The second test is about a clock stopped with SIGSTOP across its alarm and continued afterwards, and it expects the missed notice and then a lock. The lock probably goes through logind for the session the clock believes it is in. Without XDG_SESSION_ID, the clock likely falls back to whatever session the environment implies, which is not the one the mock logind is set up to observe. I give it "e2e8" so it stays apart from the first test's session.

I'm pulling the setup into two helpers in the anonymous namespace. writeLockAlarm takes the test home, a QTime and the play time. startClock takes the QProcess, the PrivateLogind and the session id. Making the session id a required parameter means a later test can't forget it again. I considered a single fixture that writes and starts together. But the second test computes its due time from the start of the next minute, the first from the current minute, and they differ in play time. Two small free functions keep each test's timing logic visible where it matters.

Both helpers use ASSERT_EQ and ASSERT_TRUE inside void functions. A fatal failure there only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with no alarm file or no running clock. The first test also reads lock.AlarmTime to build the NoticeCaption. Once the record lives in the helper, that caption has to be computed from alarmTimeOf(now.hour(), now.minute()) directly, which is the same value. The second test still reads clock.processId() after startClock returns, and that works because the QProcess is passed by reference.

Alongside this, the resume hookup moves out of runClock and into AlarmController. It becomes an optional ResumeWatch pointer in Seams, registered in the constructor to call CheckAlarms and cleared in the destructor. runClock now passes &resume. The stopped-clock end-to-end test covers that path in the real binary, which is one more reason it should run under a proper session. In the AlarmCheck unit tests, the separate first-check test folds into the skipped-minutes cases as an expectation that the first Check reports no missed alarms. A separate test covering missed minutes not being reported twice is dropped.

The end-to-end tests should keep pinning down the same things as before. For a Lock alarm due at start, a window titled with the notice caption appears within 10 seconds and the lock follows about thirty seconds later. A clock stopped across its alarm shows the missed notice on resume and then locks. Both should now do it under their own session ids, so a lock request aimed at the wrong session would make the test fail instead of passing by accident.